The station list dialog, like the other admin dialogs, builds its own layout by hand: the list on top, then a button row with the action buttons on the left, a stretch, and Return on the right. Every dialog repeats this layout code. I want the dialogs to share one layout routine so the arrangement stays consistent and each constructor only states its content and its buttons.

Right now CStationListDlg's constructor creates a QHBoxLayout and adds add, modify and remove to it. It then adds a stretch and the back button, and stacks that row under m_list in a QVBoxLayout. The operator list, station edit, operator edit, remote server and system-parameter dialogs all do almost the same thing. The differences are which buttons go left of the stretch and which go right. So I'm moving them all onto a shared LayOutDialog call. It takes the content (a widget or a form layout), a left button group and a right button group. This dialog's call becomes LayOutDialog(this, m_list, {add, modify, remove}, {back}), and the QHBoxLayout and QVBoxLayout includes can go.

Some sibling dialogs also switch to MakeCloseButton or MakeConfirmButton. Here I keep MakeDialogButton for back, along with its explicit setDefault(true), because this is the only list dialog where Return is the default button. I just move BindClose next to the button it binds. A test should check that the layout still puts the list above the row, with the three action buttons left of the stretch and Return right of it. It should also check that Return is still the default button and still closes the dialog.